A gateway assignment plan always carries a change list, so it cannot tell "no change list" apart from "empty change list". That matters now that gateway plan records go through the JSON envelope layer. The list should become optional, and the policy store should still skip plans that have nothing to apply.

Today `GatewayAssignmentPlan::changes` is a plain vector. `DefaultGatewayPolicyStore::Apply` returns Ok early when the public plan or the target is missing, or when `changes.empty()`. I am about to pull the gateway record types into the JSON envelope code. A bare vector there probably always comes out as a list and cannot express absence. So I am wrapping the field in an optional-like type that holds a `std::vector<GatewayPlanChange>`. I prefer that to a separate presence flag next to the vector, which could drift out of sync with it.

The knock-on effects are these. Brace-initialising `.changes = {{"assign", "x"}}` becomes ambiguous, so test builders in this file and in the router helper must name `std::vector<GatewayPlanChange>` explicitly. Mutations such as the clear in `NothingToDoWritesNothing` must go through `->`. `Apply` needs a helper on the plan that reports true only when the list is both present and non-empty. The existing test already pins the cleared-but-present case and the missing-target case as no-ops. It would be worth adding a plan whose changes are absent to confirm it also writes nothing. Other places that read `changes` directly probably still need a look.